Looking up a word's score is slower than it should be, and this is on a hot path. Each slot in the open-addressing table carries bookkeeping that only matters while lists are being loaded, so slots are wider than a lookup needs and fewer of them fit in a cache line. Probing also compares the stored word against the query for every occupied slot whose length matches, even when the words clearly differ. Lookups should get cheaper. Scores, the duplicate count, later lists replacing earlier scores, and behaviour when the table grows must all stay exactly as they are.

Today a `Slot` holds a 32-bit `offset`, a 32-bit `list` recording which `addList` call set the score, and one byte each for `length` and `score`. With padding that is 12 bytes. `probe` starts at `hashWord(word) & mask` and steps linearly. On every occupied slot whose length matches, it runs a `memcmp` against `words_`, which is a second memory access somewhere else. `list` is read only in `addList`, to tell a duplicate within the same list from an override by a later list. Lookups through `find` never use it, but they still pay for its width.

My plan is to move `list` out into a parallel `setBy_` vector indexed like `slots_`, and use the freed space for a 16-bit tag taken from the top bits of the hash. That makes the slot exactly 8 bytes (4 + 2 + 1 + 1). `probe` then checks the tag before length and `memcmp`, so most mismatches never touch `words_`. I rejected narrowing `list` to 16 bits and keeping it in the slot. It could wrap after many `addList` calls, and it would still take space that lookups don't need. The parallel vector is touched only on the insert path. To keep the tag and the probe start consistent, `probe` takes the hash as a parameter. `addList` computes it once and uses it both to probe and to build the new slot's tag. `find` passes `hashWord(word)`.

Tag 0 is an ordinary value. Emptiness is still decided only by `offset == NoWord`, so I don't have to reserve a tag. Words that share a tag still fall through to the length and `memcmp` checks, so correctness doesn't depend on the tag. `grow` has to move `setBy_` in step with `slots_`. When a slot is re-placed, its `setBy_` entry has to go to the same new index, so I'll iterate the old table by index. The tag travels with the copied slot. I still need to check that the rehash placement in `grow` derives its start index from the same hash whose top bits form the tag. The new `setBy_` starts at 0, matching the old default of `list`.

Tests should cover several cases. Duplicates within one list are counted and keep the maximum score. A later list replaces the score rather than counting a duplicate. Both of these must still hold after enough insertions to cross the 3/4 load factor and force `grow`. Distinct words of equal length must each be found correctly, and lookups of absent words must return nothing.